The icon-drawing source and a few nearby tool files do not follow the project's standard C++ formatting. Trailing comments use three spaces of padding instead of two, and the anonymous namespace closes without a label. The code should be reformatted to the standard style so automated format checks stop flagging it. Behaviour must stay the same.

In IconArt's file, the helper insideGear and the arc lambda inside IconArt::icon each have a trailing comment preceded by three spaces. The closing brace of the anonymous namespace that holds insideGear has no comment saying what it closes. The standard formatter wants two spaces before a trailing comment and a "// namespace" label on that brace. So this is only a whitespace and comment change. The angle math with atan2, fmod and the phase bounds of 0.25 and 0.75 stays exactly as it is. I am not hand-editing selectively or changing the formatter's settings. I simply take the output the formatter produces.

The same formatting run touches other files. It rewraps the candidate list in defaultDatabaseFor, the fprintf in usage, and the long --icon line in main. None of that changes logic. No new test is needed. The existing build and icon output should stay identical, and a format check should now pass cleanly.